Creating an object by name in the dungeon only handles level objects from the object catalog. When a level script asks to create one of the named figures, such as the enemies ENEMY_1, ENEMY_2, ENEMY_3 and ENEMY_1_2 or the SISTER, nothing appears in the world, and a later place-object request for that id has no actor to move. These figures should become real actors under the requested id, in the requested cell, with the correct facing, singing ability and physics. Names are case sensitive, so "Enemy_1" must still create nothing. Unknown names should keep falling through to the level-object catalog.

Today onCreateObject looks up event.m_typeName with findLevelObject and returns early if nothing is found. So any named figure is silently dropped. If a match is found, it places the object in the view and then, depending on object->change, alters the world around a ground point that is built by hand as (10 x, 0, 10 z). onPlaceObject converts the cell with a file-local worldPosition that keeps the cell's y. These are two hand-written variants of the cell-to-world conversion, and the shared cellCentre already covers the floor case.

My plan is to try actor creation first. A catalog function takes the type name, the object id cast to s32, the cell and event.m_a, and returns a unique_ptr<GameActor> or null. If it returns an actor, I add it to the world and return, so no view placement happens. Otherwise the existing level-object path runs unchanged. Putting actor construction in its own catalog file, next to objectcatalog, keeps this handler thin. It also lets the per-figure details (rotation from m_a, musical component, physics height) live with the definitions. Hard-coding them here would be the other option. I drop worldPosition in favour of a shared cellPosition (10 x, y, 10 z) declared next to cellCentre, and I use cellCentre for the ground point. That way all conversions live in one place.

The test should create each named figure with a fresh id and check several things. The actor must exist by that id and sit at the cell centre on the floor. Rotation has to vary with m_a for ENEMY_1_2, including an out-of-range value. Only ENEMY_1, ENEMY_2 and ENEMY_3 should sing, not ENEMY_1_2 or the sister, and the physics height should be 5. A wrong-case name must produce neither an actor nor a placement. A place-object request afterwards should move the actor to the cell at its own height.